After sorting the film or game list, the first row is selected, but the edit fields and the position label still show the record that was selected before. Pressing change then writes those old texts onto a different record. After a sort, the edits should show the selected record.

Today Sortiere sorts SortTreeF or SortTreeS, rebuilds FilmZeilen or SpielZeilen, and sets the list's item index to 0. The comment says the edits and the position label keep what they showed. That is the bug. The selection moves to the first row, but EFFilm, LBFilmNum and the others still hold the old record. Clicking SBFilmchange then saves those texts over whatever record now sits first. For films, the test expects "Alpha", a CD count of 10 and number 1 after the sort, where before it expected "alpha" and 3.

Rather than copy the same fix into both branches, I pick the film or game panel with the FilmPanel()/SpielPanel() helpers. Through that panel I rebuild the rows, select row 0, and call its Click handler, which loads that row's record into the edits and label. An empty list needs a guard, because selecting row 0 with nothing in it makes no sense. Modified is still set either way.

Tests should check that the edits show the first sorted record for both films and games. They should also check that a change right after a sort leaves the list order and the store as they were.